On a long Markdown document the preview pane's snapshot cannot be taken in one frame. When another key arrives while that snapshot is still in progress, the pane should still show every edit. Today it seems to keep restarting the snapshot, so a large file's preview falls behind typing.

In PreviewPane::Settle, when a snapshot is in progress (snapLine >= 0) but no longer matches the buffer according to keyed(), the snapshot is retired and a fresh PreviewSource is started from scratch. On a huge document every keystroke therefore throws away the partial snapshot, and the pane may not catch up while keys keep coming. My plan is this: when the buffer's LastChange is exactly one version past the snapshot's version, and width and theme name still match, and the change names a line, I re-share that one line if it is below snapLine, then bump the snapshot's version. keyed() then probably still holds and the copy continues. Lines at or past snapLine get copied fresh later anyway. Any other case, such as a multi-line edit, a version gap, a width change, or a theme change, still falls back to starting over.

The test builds a 30000-line document, types before a draw, asserts the snapshot is mid-way, then moves down and types again. After settling, the pane row must show both edits. I also want a benchmark of the worker's source build on the 100 MB corpus, run after BM_Preview100M so it doesn't inflate that run's peak memory.